When the portal's own host shows a changed certificate, the engine can raise the same certificate error more than once while the user is still looking at the first question. Today every such error opens its own confirmation dialog, so the user gets a stack of identical prompts and has to answer each one. They should see one question at a time. Their single answer should settle every error that is waiting, and trusting should only let through errors for the same host and port that show the certificate the user actually saw.

Right now `ask` defers the error and then always builds a new `CertificateChangeUI`. Each dialog's `finished` handler pins and ignores, or rejects, only its own captured error. Nothing stops a second dialog from opening while one is already up, and the engine can meet the changed leaf again during that time, for example from a reload or a subresource. So questions pile up. I'll keep one dialog in a `QPointer<CertificateChangeUI>` member so it clears itself once the dialog is deleted on close. Every deferred error goes into a `QList`. If a dialog is already open, `ask` only queues the error and returns. Because errors are stored by value, the header now needs the full `QWebEngineCertificateError` include rather than a forward declaration, and the include moves out of this file.

When the dialog finishes, a new `answer` pins the shown leaf if the user trusted it. It then walks the queue. Only errors whose URL authority and leaf DER match the shown one are ignored, and everything else is rejected. A waiting error for a different leaf or port is never let through on an answer that did not cover it. After that the queue is cleared, so the next error opens a fresh dialog. A test should queue several errors during one open dialog and then check three things: a single prompt appears, a matching leaf is accepted, and a different leaf or authority is rejected even when the user trusts. It should also check that rejecting the dialog rejects all waiting errors.